The station-view tests rely on a file-local helper that only adds a station when none of that name exists. It cannot give a station a chosen position or overwrite one left over from an earlier test. Since the station service persists for the whole test process, upcoming tests need a shared, reusable way to store a named station, optionally at a given position.

Right now addStation in this test file returns early if SelectStation(name, 0) finds the station. Otherwise it copies the current station, renames the copy and calls AddStation. Because the service outlives each test, a station from an earlier test is simply kept as it was, so a test cannot rely on its contents. The helper can't set a position either, and it is local to this file, so other test files that want named stations at given coordinates would have to copy it.

I'm moving this into the shared fixture as putStation, which takes an optional latitude/longitude pair. It always builds a copy of the current station with the requested name. If a station of that name already exists, it writes over it and saves. If not, it adds the copy. Either way the named station ends up current. At the two call sites here I only swap the name; they pass no position. Those tests still reset the app afterwards, so the station being current should be harmless, but I should check that the title and tiling assertions still pass.